The frame-order test source does not match what the project's code formatter produces. Its trailing comments in the landmark lists are hand-padded to a far-off column, and the landmark initializer in the effects test is packed several strings per line in a way the formatter rewrites. Anyone who runs the formatter over the tests gets unrelated churn in this file, and a format check will flag it. The file should be brought to formatter-clean layout with no change to what the tests check, so that later edits produce clean, reviewable diffs.

The file holds ordering tests for a rendered frame. Each test builds a vector of landmark strings, the GL calls expected in sequence, and checks that `missing_landmark(calls, landmarks)` returns an empty string. In `TheStepsOfAFrameComeInTheirOrder` the trailing comments ("the overlay", "the text", "camera", "first button", "the fish", "glass" and so on) are all padded out to one shared column far to the right, whatever the length of the string they annotate. In `EffectsComeBeforeTheTiltAndTheSquashesAfterIt` the eight landmarks are packed into three uneven lines, with a trailing `}` on the last string.

The formatter does not line comments up like that. It aligns a trailing comment only with those on neighbouring lines that also carry one, and it pads each run to the longest line in that run. A line without a comment breaks the run. So every run of commented lines in the first list is re-aligned on its own. A lone comment like the one after `glRotatef(25, 0, -1, 0)` drops to a two-space gap, and groups such as the two button translates plus the `GL_SELECT` render mode are padded to the longest line among them. For the second list, the formatter lays the eight strings out as a two-column table, four rows of two, in place of the packed lines. None of this needs judgement. I simply accept the formatter's output for this file.

I could keep the hand alignment by fencing the lists with formatter-off markers, since the wide column does make the comments easy to scan. I decide against it. It would exempt exactly the part of the file most likely to change. The hand-kept column would also drift as soon as someone adds a longer landmark, and the rest of the tests are moving to formatter output anyway, so one exception would stand out. I also won't split the second list one string per line by hand. The formatter would rewrite it straight back.

The thing to guard is that no string literal changes by a single character. These landmarks are compared as exact text against the traced call log: float renderings like `0.600000024`, the `num(...)` concatenations, and the spacing after commas. Their order in each vector also carries the meaning, because the test is about sequence. Only whitespace between tokens and before comments may move. The comments themselves keep their wording, because they explain which part of the frame each landmark marks. The setup lines above the lists, such as `CHECK[3] = CHECK[4] = false;` and `TIMER[2] = 120;`, stay untouched.

The same formatting pass runs over the neighbouring test and bench sources. The text test's `CellQuad` sequence gets one call per line, and a long `Post` expression and the tools table get re-wrapped. Those files also pick up the move of the projection math into a shared support header, but that is a separate concern. Nothing in this file depends on it, so here the work stays purely about layout.

No new test is needed. What has to hold is that both tests in this file still pass with identical behaviour, since the landmark vectors are the same sequences of the same strings. Running the formatter over the file a second time should also leave it unchanged, so the format check stays quiet from now on.